Several places in the codebase each write their own ASCII-only case folding: directory-name ordering, registry names, bookmark hashing and lookup, font names, COM program IDs, output extensions. The copies drift in direction (upper vs lower) and are easy to get subtly wrong. One shared, documented ASCII case mapping should serve them all.

In this file, a local Upper helper maps a–z to A–Z and leaves every other unit alone. NameLess uses it to order directory entries, shorter names first, then by the upper-cased units. Other files carry the same one-liner under names like Fold, Lower and FoldAscii. The shared text utilities already inline that exact ASCII branch inside UpperChar and LowerChar, so the natural home is a constexpr ASCII-only mapper there that those functions also call. I can't reuse UpperChar itself. It folds non-ASCII characters through detail::UpperNonAscii, which would change the sort order for names with accented letters, and that order has to stay ASCII-only.

So this file includes text/text_utils.h, drops Upper, and calls AsciiUpperChar in NameLess. The direction has to stay upper: mapping to lower instead would reorder names that contain characters lying between 'Z' and 'a', such as '_', relative to letters. A test should pin that case, plus length-first ordering and a non-ASCII name compared against its case variant.